Several main-window commands, including Layer Setup and Config, skip the single command dispatch that checks the busy state. Others are still shown as disabled menu entries. Every menu and toolbar command should run through that one dispatch, so all commands behave the same way while the application is busy.

Right now this file holds three entry points. ListViewLayerDblClick opens the layer setup dialog on a layer. ToolButtonLayerSettingClick and Action_ConfigExecute each null-check their form and call ShowByCursor(QCursor::pos()). The menu wires Layer Setup straight to ToolButtonLayerSettingClick, so it never goes through RunCommand and its BusyGuard::IsBusy() check. I'm routing LayerSetup and Config through RunCommand cases instead. The dialogs' own ShowByCursor methods are going away, so these two handlers no longer belong here. I'll define them with the other command handlers, where placing and showing each dialog can be handled in one place. Their null-check on the form pointer should be kept.

This file then keeps only the layer-list double-click. Its header comment needs updating, and it no longer needs the Config.h include. The double-click logic stays the same: it returns early when x >= compareColumnsLeft, and otherwise opens the form on the slot at the cursor. Tests should cover four things. A click in the compare columns opens nothing. A click left of them opens the dialog on that layer. RunCommand with LayerSetup or Config does nothing while busy. Outside that state, it shows the matching dialog.